The admin commands only handle a store that is a folder on disk. When the store lives on a PostgreSQL server, the import-dbf command wrongly reports that there is no store, and its messages mangle the server address as if it were a path. Server stores should work too.

Right now storeMissing decides whether a store exists by checking for the store file inside the folder, QDir(dir).filePath(Store::fileName()). The messages in noStore and adminImportDbf pass the location through QDir::toNativeSeparators. For a postgresql:// location there is no such file, so the command refuses with "no store in …". On Windows the separator conversion would also turn the URI's slashes into backslashes in the message. Store now opens either an SQLite file or a server connection, depending on Store::isServerLocation.

I am not going to repeat the file test or add a server branch here. storeMissing will just ask Store::exists. Both messages will go through Admin::location, which leaves server URIs alone and converts only real paths. The demo command gets the same treatment and init names its store through Store::displayName, so every command tells the two kinds of location apart in one place. A test should pass a server URI and check that the message prints it unchanged. It should also confirm that a folder with no store still reports noStore.